The URL decoder only accepts upper-case hex in percent escapes, so a request for "/a%2fb" or "/caf%c3%a9.txt" is served with the escape left in place. Clients often send lower-case escapes. Both cases should name the same byte, and the listing-name tests should say so.

Today the decoder turns "%2F" into "/" but leaves "%2f" untouched. The listing-name test relies on that: it lists "%2f" among the names that come back whole, and its comment names "lower-case or non-hex digits" as escapes the decoder ignores. Once the decoder reads hex of either case, "%2f" decodes to a slash. A listing href built from the name "x%2f" would then reach a different path, so Href has to refuse it just as it refuses "x%2F". The rule that codes at or below 25, or FF, stay literal must hold for lower-case forms too.

In this test file I will move "%2f" from the pass-through list to a refused case, "x%2f", next to "x%2F". I will add "%0a" and "%ff" to the whole-name list as lower-case twins of "%0A" and "%FF", and reword the comment so lower case is no longer given as a reason a name comes back whole. "%G1" stays to cover non-hex digits.